Columns in reports, listings and code lists should line up in the system's own fixed-width font. When that font does not report fixed pitch, the app now uses whichever fixed-pitch font happens to be installed first, which can be arbitrary. The font system should pick the substitute instead.

According to its comment, fixedWidthFont currently takes the desktop's fixed-width font. When that font turns out not to be of fixed pitch, it falls back to the first fixed-pitch font installed. That fallback probably enumerates font families and takes whatever comes first. The result depends on install order or naming, not on the user's setup, and it may be a symbol or decorative face. Scanning every family is also wasted work on each call that falls back. I would rather take the system's fixed-width family and mark the request as fixed-pitch. The font matcher can then find a monospaced substitute itself when the named family is not truly fixed-pitch. That avoids hand-rolling a worse version of the same search, and it lets the code drop the family walk.

The pointSize argument keeps its meaning: a value given sets the size, and the default of 0 leaves the system size. The header comment has to describe the new behaviour so callers don't expect the old fallback. The definition needs the matching simplification. A test should check that the returned font asks for fixed pitch, and that a positive pointSize ends up as its point size.